Decompressing a large xz archive uses too much memory. The multithreaded decoder may hold up to 512 MiB of blocks in flight when they decode faster than their files are written. Peak memory should stay modest, ideally below what xz -T0 takes, while extraction keeps its speed.

Today XzDecoder sets memlimit_threading to a quarter of physical memory, clamped between 64 MiB and 512 MiB. It leaves memlimit_stop unlimited. Each block in flight keeps its input, its dictionary and its whole decoded output until the reader takes it. So on a machine with plenty of memory, liblzma can hold up to 512 MiB while files are still being written. That extra decoding buys nothing, because writing is the bottleneck. I lower the upper clamp to 256 MiB and keep the lower bound and the physmem / 4 rule as they are.

The old comment says xz -6 blocks of 24 MiB still get every core of eight. Under the new limit that becomes six threads, and they still decode faster than files are written. The comment needs to say that. It also needs to say the cost is still less memory than xz -T0 takes.

The decode-ahead thread is also getting its own byte budget instead of a fixed ring of blocks. The two limits together should bound total memory.

A test should check that the budget holds: the held bytes stay within the budget while the reader is slow. It should also check that the thread waits for room instead of growing.